When a probe table is opened on a database file other than the default probe database, saving a new row assigns an id based on the default file's largest id, not the opened file's. New rows should take the largest id plus one from the file the table is actually bound to. Otherwise ids come out wrong or collide.

Today clsTastatore::Save computes the next id through QueryFirstValue. That helper always opens a connection to ProbeDatabaseFile(), whatever file the recordset was constructed with. So a clsTastatore built on another .mdb reads max(IdTastatore) from the wrong database. With the default file holding id 10 and the other holding ids 1 and 2, the new row would probably get 11 instead of 3. The recordset already holds connection_ to its own file, so the max query belongs there.

I'll move the query-and-format logic into a firstValue method on ProbeConnection, using ValueText so the number text stays identical. QueryFirstValue then delegates to it and keeps catching RunTimeError. Save calls connection_->firstValue, and its empty-result fallback to id 1 stays as is. The test builds a default world with id 10 and a second file with ids 1 and 2, adds and saves, and expects id 3 and a RecordCount of 3.